Today the metronome's audio stream always appears in the sound server's mixer under one fixed name, "Metronome", however the output is started. Users want the stream to carry a more useful name, set by the app, so that it can be told apart from other streams in the system mixer. Setting the name must never make the window thread wait on the server.

The PulseAudio-backed output is created with a stream name fixed at "Metronome". The base audio output interface has no way to pass a name in, so the mixer always lists the same label. I am adding a virtual setStreamName to the base class that does nothing by default, because outputs without a sound server have nowhere to put the name. The PulseAudio output overrides it. It keeps the name in streamName_, which still starts as "Metronome". When the stream is connected, the name is applied at once as media.name. Otherwise it is used when the stream is made.

The window thread calls setStreamName at each start. It takes the same libpulse main-loop lock that setAwake and holdRendering use, and it must not wait for the server, just as setAwake does not. The loop thread reads streamName_ when it creates the stream, so streamName_ should probably only be touched under that lock. Callers of the output still need a look so they pass a name. A test should check that a name set before connect ends up on the new stream and that a name set while connected is pushed right away.